The trace sources are laid out in mixed styles. Declarations that don't fit break with arguments aligned under the open parenthesis, short functions sit on one line, and include order drifts. Everything should follow one consistent formatting style so reviews show real changes rather than layout noise.

The header declares BuildTraceTables with its parameters wrapped and aligned under the opening parenthesis. The same pattern appears in PlaceTraceCursors, TraceCommandText and TraceCommandJson, and in continuation lines of the property-table helpers. Elsewhere, one-line function bodies and single-line if statements sit next to braced multi-line ones. I want one rule applied everywhere. When a declaration doesn't fit, the whole parameter list goes on the next line with a four-space indent. If it still doesn't fit, the list starts after the parenthesis and wraps at a four-space indent, not at the parenthesis. Function bodies always get their own braced block. An if's statement goes on its own line. Includes are sorted by path.

This is layout only. Signatures, the defaulted numbers argument (still nullptr), and call sites stay exactly as they are, so behaviour shouldn't move. The check is that everything compiles unchanged and the existing trace and export tests still pass with identical output. Ideally a formatter check would also run so the style doesn't drift back.